The help text for the render command mangles the --keys line. CLI11 adds its own "Excludes: --key" label there, and that label pushes into the option column and knocks the description out of alignment. The help should keep its columns tidy. It should still tell users that --keys cannot be combined with --key.

Right now --key is declared with type_name("KEY"), and --keys with type_name("FILE") plus excludes("--key"). In its help formatter CLI11 puts the type name in the option column, along with the labels it builds from constraints such as "Excludes". That makes the --keys entry too wide, so its description no longer lines up with the others. The exclusion has to stay, because passing both options must still be an error. What I need to change is only how it is presented. Switching both options to option_text replaces CLI11's whole generated column text. That drops the Excludes label and keeps "KEY" and "FILE". I then add "not with --key" to the end of the --keys description, so users still see the restriction, written in the option's own words.

I'll add a short comment on the --key line explaining why. The help test should check that "  --keys FILE    " appears with its normal padding and that "Excludes" appears nowhere in the help. The existing loop that checks every option is listed needs to keep passing. That loop now also covers --labels, which probably depends on other work in progress.